The HTTPS download code has four gaps. A server that sends a few bytes at a time never trips the stall limit, so a request can hang with no end. A Content-Length that is not a plain number, such as "12abc" or "-5", makes the whole download fail when it should simply count as no length. A server that keeps the connection open after sending the full body leaves the transfer waiting. Failures come back as plain strings, so callers cannot tell a connection problem from a refusal. Each request should have an overall deadline, optionally extended by a minimum rate. Unreadable lengths should be tolerated. Errors should carry a kind.

Today `http_get` relies on two time limits: the connect timeout and a stall check in `on_progress`. The stall check only fires when the received count stops moving for `stall_timeout`. A server that trickles one byte now and then resets `last_progress` every time, so nothing ever stops the transfer. The error type is `std::string`, and every failure reads the same to the caller. The updater needs to treat a failure to reach the server differently from a refused address or a body over the ceiling, and the symlink case also wants its own kind. So I am moving `http_get` to return `Error` with an `ErrorKind`. Connection-level failures go through one helper that keeps the existing "error sending request for url (...)" text. Refusals and the ceiling become `other`. The ceiling text should name what is being fetched rather than always saying "the download", so the request carries a `what`.

For the deadline, I am recording a start time in the `Transfer` and checking it in `on_progress`. A fixed deadline alone would cut off large archives on slow links. I am therefore allowing `deadline` plus the time the body's size takes at `min_rate`. The size is the announced length, or the bytes received so far if that is larger. With no `min_rate`, the allowance is just the deadline. I am checking the deadline before the stall logic, so a trickling server is caught even while bytes keep arriving.

On the length: curl parses Content-Length itself and fails on a value it cannot read. Our `on_header` already parses it with `unsigned_decimal`. I am setting `CURLOPT_IGNORE_CONTENT_LENGTH` and doing the framing ourselves. That means three jobs fall to us. First, a `Transfer-Encoding` header overrides the length, which is why I track it per response. Second, `on_body` takes no more than the announced length and ends the transfer once every byte is in, instead of waiting for a server that holds the connection open. Third, after the transfer I compare the body size with the length and report "transfer closed with N bytes remaining to read" myself, since curl no longer reports it.

Ending a transfer from a callback yields `CURLE_WRITE_ERROR`. A completed transfer must join the skipped body as an accepted way of ending here. The end-of-headers decision moves into one place. Interim 1xx answers pass through. A redirection with a Location is left to curl to follow. Any other non-success status has its body skipped. A success with a delimiting length over `max_body` is refused. A length of zero ends at once. The per-response flags reset on each status line, because a redirect starts a fresh response.

There is one subtlety about the status. When we stop at the end of the headers, curl may report 0 for the response code. So I keep the status we parsed from the header when curl gives 0. The `Transfer` gets an explicit constructor, since aggregate initialisation with the new members is brittle. `<algorithm>` is needed for `std::min` and `std::max`.

Callers have to change as well. The updater's request helper drops `max_body`, its callers set `what` per request, and `build`/`check` return `Error`. Tests should pin down several things. A missing length, a non-number, a number followed by text, and a negative length must each download fully, with `total` null and `done` reaching the full size. An over-long body must stop at the announced length. A short body must fail as a connection error. A trickling server must hit the deadline. A zero-length body and a non-success status must end cleanly.